The end-to-end rule loop test builds a standalone rule page with a hand-made host. It fakes the terminal path, the status line and the yes/no question. So it never checks what a trader actually does: open the designer for a terminal from the order panel and work on its Rules tab. The test should follow that real path. The trader picks the first terminal's tab, opens the designer, changes rule B, compiles and distributes. The trader answers the real confirmation box. The result then shows in the designer's own status line. Without this, the wiring between the panel, the designer and the rule page goes untested.

Today the test makes a `rules::RulePageHost` by hand. Its `terminalPath` lambda reads page 0's record, its `status` and `ask` lambdas push into local vectors, and its `error` lambda adds a test failure. It also sets a fixed `make all` command and a `LoggedStarts` process control. It then shows a bare `CRuleDialog`. That proves the rule page can build and distribute, but nothing in it goes through the panel or the designer. Now that `CRuleDialog` is also the designer's `designer::ui::RulePage`, I want the loop to run through the seam the trader uses. That means the panel's designer window, the `designerRulePage` factory, and the designer's status line and message boxes.

The one thing I still need to control is how terminals are restarted. The test has to see the restarted terminal through `restarted-terminal.log`, so in the fixture I replace `setup.windows.designer`. The replacement builds a `CDesignDialog` the way the panel would, from the owner's model and selected page. It passes `rules::designerRulePage(processes)` with the `LoggedStarts` instance. Swapping only the process control, and not the whole host, keeps everything else real: the terminal path, the status reporting and the questions.

In the test body I click tab 0 of the main tab control, so the selected page is the first terminal's. Then I click the order panel's `kDesigner` button and fetch the window through `window->window(DesignerWindow::Designer)`. I switch the designer to its second tab and cast `page(1)` to `CRuleDialog`. I open rule B through `designer->openRule`, not the dialog's own `OpenRule`, because that is the route the engine editor takes. The editing, Compile and output checks stay as they are, but they look up controls under the rule page pointer.

Distribute now raises a real modal `QMessageBox`, so the click does not return until someone answers the box. I answer it with a `QTimer` that polls every 50 ms. When `QApplication::activeModalWidget()` is a message box, the timer records the box's text and clicks Ok. I stop the timer as soon as the click returns. Exactly one question must have appeared. The old check only looked for "(process N, " somewhere in the text. I tighten it to require the text to start with "We need to Close/Launch Application terminal.exe (process N, ", which pins the wording the trader sees. The success message is now read from `designer->statusLine()`, where it must start with "MR_EntryRules.so distributed". I drop the old `error` lambda that turned errors into `ADD_FAILURE`. An error would probably surface as another modal box, which the timer would also answer. That would make the question count above one, so the count check still catches it.

Several things have to change along with this. Both the panel UI ids and the panel dialog ids are now needed, and a bare `ids::` would be ambiguous. So I alias them as `control` and `order` and update the `kStripExitBuy` lookup to match. The includes change too: I add the designer dialog, `rule_windows.h`, the message box, tab and timer headers, and drop `QTreeWidget`. The header comment should describe the designer route. At the end I close the designer so its close check runs and no window outlives the test.

The test then pins down the whole path. It covers the designer opened from the order panel for the selected terminal and the Rules tab reached through the designer. It covers a successful build that writes R_B.cpp, a single confirmation naming the first terminal's process, and the distributed library matching the built one. The first terminal must be ended and a new one started, and the strip must show the new exit-buy value of 18. The second folder's terminal must keep running, stay connected, and never be asked about.